When a PDF becomes an Excel workbook, each worksheet loses the page structure of the source. A printed sheet breaks wherever the reader's paper happens to end, and the heading rows of a long table do not repeat on later printed pages. Users want an opt-in preference so that printing a worksheet matches the original pages: it breaks where a page begins something other than a continuation of the previous page's table, and it repeats a multi-page table's heading rows at the top of each printed page. The default stays off, which keeps today's output.

The spreadsheet preferences class holds one boolean per option. Each option has a const getter and a virtual setter, and its default is false. Rules-and-shading and table layout work that way now. I'll add a new option in the same style: a private printLikePages_ member defaulting to false, a PrintLikePages() getter, and a virtual SetPrintLikePages setter. I'm not using an enum or folding it into TableLayout. Page-like printing rests on the table detection, but it is still a separate choice about output, and the flat boolean keeps Assign and the pipeline settings mapping uniform. The comment on the getter has to state both behaviours and what "off" means, because that is what users see.

Several other places have to change along with it. Assign must copy the field, or cloned preferences will lose the option silently. The Excel pipeline engine must pass settings.print_like_pages through. The engine needs per-sheet state for tables, page breaks and the last column, and it has to write print setup when a sheet finishes. The layout needs to report each page's tables, with the first rows, the heading row count, and whether the table continues from the previous page. Tests should cover that the second page's table is marked continued and repeats one heading row. They should also cover HeadingRows edge cases: no rows, no figures, figures from the first row, and too many figure-less rows.